Datafile names and working folders that are not plain ASCII, such as "é.dat" inside a folder named "café", are shown wrongly in window titles and the status line. They are not reliably found on disk either. The names should reach the file system exactly as it spells them and should display correctly everywhere.

The frequency scales window builds its title by concatenating a std::string and passing it through ToQt. The graph parameters and response windows do the same. That conversion says nothing about how the file system encodes names, so a non-ASCII DatafileName may come out garbled. On some platforms the name may also round-trip to a different byte spelling, for example a Latin-1 twin. I want one conversion between filesystem paths and QString, living in a shared file-paths header, and every caller should use it. The title should be built as a QString from the literal plus the converted name, not converted as a whole.

Besides these titles, there is more to change in the main window. Its open dialog defaults, its status text padding (counted in displayed characters) and OpenDatafileNamed should all use the same conversion. The file existence checks there also get a query that reports faults, for example a symlink loop, instead of throwing. Tests should open an existing "é.dat" in "café", confirm it is not replaced, and confirm the status line starts with its label and the name.